When another program stores a DECIMAL value with more digits than the field holds, a read here turns it into 0, so a browse row shows 0.00 and the total silently leaves it out. Such a value should instead show the picture's overflow mark, in the row and in the total.

Today, when decodeField gets a column value that setPackedDecimalScaled refuses, it memsets the packed field to zeros. After that the value is indistinguishable from a real 0, and nothing downstream can tell it was too large. A packed field's bytes are the only thing that travels with the record, so the buffer itself has to carry a marker. I'll define it as every digit nibble 0xF after the sign. That already reads as 0, a damaged digit, so code that only calls setPackedDecimalScaled or packedDecimalScaled probably keeps working. It can also be checked cheaply through a write/check pair declared here. A zero-size field can't hold the marker, so the setter does nothing and the check returns false.

Other places have to follow. Picture::Overflow needs to become public so UseVariable::Format can show '#' for a marked field. Store must leave the marker alone when the user hands back only the shown '#' and blanks, instead of overwriting it with a parsed value. The summing path should report overflow for such records. A test should cover stored values like the int64 extremes, 2147483647, and text such as 'abc' (which shows as 0.00). It should check that each row holding such a value shows the mark and that the total shows it too.